Tests that drive the private X display can find the focused window, read its title and ask it to close, but they cannot tell whether a window is being kept on top of the others. We need a way to check that a window's state says "keep above", and it has to work whether or not a window manager is running on the display.

The class already answers questions about windows by shelling out to xdotool (focused window, title) and, in askToClose, by using wmctrl when wmPid_ is set and a direct xcb connection otherwise. Nothing reports stacking intent. Going through the window manager would only work when one is running, while the need covers both cases. So I read the _NET_WM_STATE property directly over xcb, the way askToClose does in its fallback path, and look for the _NET_WM_STATE_ABOVE atom in it. atomNamed probably already resolves atom names there and can be reused. The window id comes in as the decimal string xdotool prints, so I parse it with strtoul.

For edge cases, a failed connection, a missing property or a reply of the wrong type all give false. The reply is freed even when it is null, and the connection is always disconnected. I request up to 64 items of the property and count the atoms as the value length divided by four. The header needs the declaration with a comment saying it works with or without a window manager. A test should pin down that a window set to stay on top reports true and an ordinary one reports false, both with the window manager started and without it.